The command-line tool's pack and delete commands hand every path to the plug-in through its ANSI entry points, even when the plug-in also offers wide-character ones. Archive, folder or file names with characters outside the system's ANSI code page therefore cannot be passed through faithfully, and a refused pack ends in a bare failure code. The tool should talk to a plug-in in Unicode whenever the plug-in supports it. When a name truly cannot be kept in the archive, the user should be told which name it is and why, so they can rename it.

Today `Pack` and `Delete` build their arguments the same way. They turn each string into a C string with `CStringArg`, join the names with `MultiString`, register `HostProgress` through `SetProcessDataProc`, and call `PackFiles` or `DeleteFiles` directly. Those are the ANSI entry points, so the UTF-8 text the tool holds reaches the plug-in as if it were code-page text. If a pack fails with `E_NOT_SUPPORTED`, `ReportUnstorableName` only checks `CanStoreName`, which is about the backslash. A name that is fine on that count but has no ANSI form gets no explanation at all.

The plug-in loader already binds the optional `...W` exports and falls back to ANSI-only when a plug-in has only some of them. Its new `Pack` and `Delete` helpers pick the wide path or the converted ANSI path and register the matching progress callback. So I stop building arguments here and call `ctx.api->Pack(archive, subPath, srcDir, names, flags)` and `ctx.api->Delete(args[0], names)`. I don't want to keep choosing between wide and ANSI in this file as well: the same choice is needed for opening and listing too, and duplicating it would let the two copies drift apart. `FinishProgress` and `ReportFailure` stay exactly where they are.

`ReportUnstorableName` needs a second test. The archive stores names in the ANSI code page whichever interface the plug-in uses, since the plug-in side now converts names with `ToArchiveText` and refuses those without a stored form. So after `CanStoreName`, I also try `platform::ToArchiveText` on each name and print a message naming the path and saying that the code page lacks some of its characters. The backslash check runs first, so a name failing both gets the separator message, and only the first offending name is reported.

One gap remains. On the ANSI path, `E_NOT_SUPPORTED` also comes back when the archive path, sub-path or source folder fails conversion. The report only checks the names, so in that case nothing specific is printed beyond `ReportFailure`.

Tests should pin three things. Packing a name outside the code page through an ANSI-only plug-in must print the new message and fail. A backslash name must still get the old message. Pack and delete with a non-ANSI archive path must succeed through a wide-capable plug-in.